Commands that open the command palette or the shortcut sheet cannot do it through the session's platform today, so the session has no way to ask the window for them. Scripted replays and tests also cannot see whether such a panel was asked for. The session should be able to open these panels the same way it asks for dialogs and alerts, so that desktop, tests and replays all behave alike.

Today the platform interface covers the open and save panels, alerts, the wall clock, a monotonic clock and a repeating timer. It has nothing for the window's own panels. The window hooks into the session directly: MainWindow sets session_.refocusViewport to a lambda and clears it in its destructor. That ties window behaviour to session state and leaves replays with nothing to answer. I'll add a small enum naming the two panels, the command palette and the shortcut sheet, and a pure virtual showPanel on the interface. The request only opens a panel, because the window closes it itself.

QtPlatform forwards the call to a handler that MainWindow sets, and MainWindow clears it in its destructor. MainWindow also takes over refocusing through its own signal connections. ScriptedPlatform has no person to close a panel, so it just remembers every panel it was asked to show. A test should pin that asking twice keeps one panel showing and that another panel is untouched.